Two picture tests build the same striped test image by hand. Both draw a white 160 × 160 bitmap with a black line on every fourth row, then save it to the media folder as lines.bmp. One test checks that a shrunk picture averages all its pixels, and the other checks that a bitmap read at a smaller size still counts every pixel. The construction is duplicated line for line. If one copy is edited and the other is not, the two tests quietly drift apart. I want the image defined once and shared by both tests, with no change in what either test checks.

Right now AShrunkPictureAveragesAllItsPixels and ABitmapIsReadAtTheHalvingOfItsSizeThatStillFillsItsBox each build the image the same way. They create a QImage in Format_RGB32, fill it white, and set every pixel on rows 0, 4, 8 and so on up to 156 to black. They save it as BMP to tk::mediaPath("lines.bmp") with ASSERT_TRUE on the save, and then use the path. The code is identical, and the tests rely on the same property: averaging comes out three parts white to one part black.

I'll move the construction into a static helper on the PictureTest fixture, next to the existing red/white/at helpers, and have it return the saved path. A single fixture helper fits better than copying a constant or a file-level function, because the fixture already gathers the image utilities these tests share. One catch is that ASSERT_TRUE cannot be used inside a function that returns a QString, since gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. If the save fails, the failure is still reported and the test continues, and the later load assertions (for example ASSERT_EQ on the read size) probably fail too. That is slightly noisier than stopping right away, but acceptable. The other option is to call ASSERT_NO_FATAL_FAILURE at each call site, which seems heavier than the case needs.

Both tests keep writing to the same filename, as they do today. Each call rewrites the file with identical content, so running the tests in either order gives the same result. No new test is needed. The two existing tests stay the check, and they should still pass with their current pixel expectations. A comment on the helper will describe the image so readers of either test know what it contains.